Writing large PNGs spends more time than it should outside deflate. Each deflate block computes its Adler-32 with zlib over the whole block, even though filtered image rows are mostly zero bytes. Each reused block's output buffer is also resized down and then up again, which clears up to its full size every time. Saving big images should get faster, with no change to the bytes written. The checksum has to stay exactly what zlib computes, including when continued from a value other than the initial one. It must also be exposed from the PNG header so it can be tested against zlib directly.

Today Deflater::run resizes b.output to deflateBound plus 64, deflates into it, then shrinks it to what deflate produced. It then checksums the block's data with adler32_z starting from adler32(0, nullptr, 0). Blocks are recycled through the spare list. That means every reuse grows the vector back from the shrunk size, and the vector zero-fills the grown part, possibly about a mebibyte per block for nothing. The checksum then walks every byte, though rows filtered against the row above are mostly zeros.

For the buffer, I keep the vector's size as capacity and only grow it when the bound exceeds it. A separate output_length on Block records how many bytes are valid. The IDAT write in encode must then pass a span of output.data() with output_length instead of the whole vector. That is the other place to touch, and anything else reading b.output probably needs a look too. Reserving capacity without resizing would not help, because deflate writes through data() into the vector's size.

For the checksum I write adler32_sparse. It is declared in the header so the test can compare it with adler32_z. A zero byte leaves the first sum a unchanged and adds a to b, so k zeros add k times a to b. I read 32 bytes as four 64-bit words with memcpy, which keeps the unaligned case fine. If all four are zero, b gains 32a. Otherwise each zero word adds 8a and the others go byte by byte. Tail bytes under 32 go byte by byte.

Sums are 64-bit and reduced modulo 65521 once per 2^20-byte chunk. Per byte, a grows by at most 255, so b grows by at most about 2^16 plus 255 times 2^20, which fits easily in 64 bits over a chunk. The starting value splits into a from the low 16 bits and b from the high 16 bits. That matters when continuing from a value like 0xfff0fff0, whose halves are the largest reduced values; they stay well within range anyway. Length zero returns the input unchanged. The call site passes 1, zlib's initial value, which matches what adler32(0, nullptr, 0) returned.

I considered another route suggested by the code: dropping the per-block checksum and relying on adler32_combine alone. But combine needs each block's own checksum, so the per-block pass remains and simply has to be cheaper. The combine in encode stays as it is.

The test should cover runs of zeros at lengths around the 8- and 32-byte steps: 0, 1, 7, 8, 9, 31, 32, 33, 40, 63, 64, 65. It should also cover all-0xff data for the largest sums, sparse data, and mixed runs. Lengths just under, just over and several times 2^20 check the reduction. Each case should run at an offset of 3 for unaligned reads and from both 1 and 0xfff0fff0, and must equal adler32_z exactly.